In card-style lists, a list whose first column holds text draws that text too far left. The header titles and the row titles begin left of the rounded card, so they sit over the gutter outside the card instead of inside it. Lists that start with a tick column look right only because the tick column takes up that space. Titles in both the header and the rows should begin at the card's inner edge, and the header title should line up with the row titles beneath it.

At present, CustomHeaderCell::drawWithFrame lays its title out from the section frame. It only insets the top by 5 and takes 8 off the width when priority_ is 0 to leave room for the sort indicator. The left edge is simply the section's left edge. For a first column that starts at x 0, the header title therefore begins at 0. The row cells behave the same way, because the item delegate passes option.rect straight through. Nothing keeps text out of the margin left of the card.

I will give drawWithFrame a titleMinX argument with a default of 0, so callers such as highlight keep their current behaviour. Only the title rectangle is clamped: its left edge moves to titleMinX but never past its own right edge, which could happen in a very narrow column. The background still fills the whole frame. Clamping the frame itself would leave an unpainted strip.

The header view decides the value. If its parent widget is a CustomTableView, it uses the table's content inset, kCardX plus 12. Otherwise it uses 0, so plain header views stay as they are. Both paths in paintSection need it, including the fallback for columns added after the cells were made. The rows need the same rule through a shared helper on the table, and the image cells and tick cells should centre on the card band instead of the full row height.

A rendering test should check two things. First, that no bright pixel lies left of the content edge and the leftmost one sits close to it. Second, that the header's first title starts within a few pixels of the row titles.